The cursor round-trip test file does not follow the project's formatting style. Several lines run well past the column limit, structs and classes keep their opening and closing braces on the same line as the declaration, and the cleanup at the end of the cursor reader squeezes three calls into one statement with the comma operator. Please bring the file in line with the style the rest of the tests are moving to, without changing what the test checks. Consistent formatting keeps diffs small and lets the file pass an automatic format check.

The file holds a parameterised gtest, RoundTrip, over a table of RoundTripCase entries pulled in from roundtrip_cases.h. Each entry names a .cur file and gives a function that builds the same cursor in code. ReadCursor takes an HCURSOR, reads its icon info and mask bitmap, appends the mask bits as '0'/'1' characters to a string, frees the bitmaps and the cursor, and returns a description of the hot spot, the mask size and whether there is a colour bitmap. The test compares the descriptions and then finds the first index where the pixel strings differ. None of that is wrong. The problem is layout: the empty class body sits on one line, and the single-line struct, the long pixel push_back, the long return expression, the LoadImageA call, the mismatch line, the streamed failure message and the name-generator lambda all run past the width the rest of the code now keeps to.

The fix is a plain reformat. Braces of RoundTripCase and RoundTrip go on their own lines, with one member per line. Long expressions wrap at a binary operator or after an opening parenthesis, and continuation lines get the usual extra indent. The lambda passed to INSTANTIATE_TEST_SUITE_P gets a body on its own line. In the other test files the same kind of work is being done, such as braces on their own lines and wrapped lambdas and tables, so this file should match rather than follow its own rules.

The one change that is more than whitespace is the cleanup line. DeleteObject(info.hbmMask), DeleteObject(info.hbmColor), DestroyCursor(hCursor) is a comma expression, and I will write it as three statements. The comma operator already sequences left to right, so the order and the effect stay the same. The old trailing comment, "no colour bitmap: null", was explaining why deleting hbmColor is fine when the cursor is monochrome. I will move it next to that call and reword it so it reads as a note on that argument. Passing a null handle to DeleteObject just fails harmlessly, as before. The return expression still tests info.hbmColor after the delete, but it only looks at whether the handle value is non-null, so that stays the same.

I must not alter any string content. The description text ("hot spot ", ", mask ", ", colour") and the failure message wording decide what a failing run prints and what the two sides of ASSERT_EQ compare, so I only rewrap them. The test names generated from pszName also have to stay the same, or any filters and reports keyed on them would break.

There is nothing new to test. The check is that the suite still builds, that the same instantiations appear under the Cursors prefix with the same names, and that they pass or fail exactly as before. Ideally a formatter run over the file would then report no further changes.